Writing a BMP sometimes stalls for up to a tenth of a second. This happens when an earlier file is still being synced in the background: the write path pushes its data toward the disk as it goes and ends up waiting behind the disk's queue. A BMP write should return promptly and leave the disk work to the background sync that runs after the rename.

Today writeAll builds a WriteBack on the descriptor, reads the start offset with lseek, and calls writeBack.wrote after every writev so the data already written gets handed to the disk while the file is still being filled. For a BMP this is redundant. The sync already happens on the background thread once the file is renamed into place. Starting write-out from the writing thread makes it queue behind whatever an earlier file's sync is still flushing, and that is where the stall comes from. Nothing else here depends on the running offset, so I drop WriteBack, the lseek, the offset bookkeeping and the write_back.h include. That leaves plain batched writev in IOV_MAX batches, which still resumes after short writes and still reports errno through errorNumber.

I could keep the hints and make them non-blocking, but the background sync covers durability anyway, so an earlier hint buys nothing here. Whether other writers still use WriteBack needs a look before the header is retired. The comment on writeAll should say why nothing is handed to the disk. A test should write a large file so the background stays busy, then check that the next writes complete and that FlushPendingWrites leaves no files open.